When a modal covers a view controller and a memory warning unloads that controller's view in the meantime, dismissing the modal leaves the presenter without its view on screen. Dismissal should bring the view back where it sat, with its former size, position and transform.

Today coverView records the view's superview (weakly) and its index among the siblings, then removes the view from its superview. uncoverView reinserts view_ only when the superview still exists, view_ is non-null, and the view has no superview. If a memory warning unloads the view while the modal is up, view_ is null when uncoverView runs. The condition then fails quietly and nothing is put back. So I also need to record the center, bounds and transform when covering. On uncover, if view_ is gone, I call view() to load it again and restore that geometry. Only then do I reinsert it at the saved index. A freshly loaded view would otherwise probably get default geometry rather than where it was laid out.

I set the transform before the bounds and center, because center and bounds are what I want to come out exactly, and setting the transform afterwards could probably shift the frame. I save center and bounds rather than frame, since the frame is unreliable under a non-identity transform. I restore geometry only on the reload path; a view that survived keeps its own state. The header comment and members change to match. A test should present a modal, simulate a memory warning that unloads the presenter's view, and dismiss. It should then check that the view is reloaded at the original sibling index with the same center, bounds and transform.